Pasting a large tab-separated block, such as a spreadsheet range, into a table is heavier than it should be. The text is split into a list of lines, every line into its own list of cells, and only then copied again into the content, so each cell's text is allocated twice. The conversion should copy each cell's text once and still produce exactly the same grid. The existing test only counts rows. It should check every cell's text, so that any reworking of the splitting cannot silently shift, merge or lose cells.

Today GridContentFromText replaces every "\r\n" with "\n" and splits the text into a QStringList of lines. It drops trailing empty lines and requires at least two lines and at least one tab in the first line. Every line must have the same tab count as the first. Each line is split into its own QStringList, and the resulting vector of lists goes to GridContent, which copies each cell into a "Chars" knot. So every cell is copied once by split and once into the knot, and every line allocates a list. On a big paste that is pure overhead.

I'll walk the text as QStringView pieces with a small separator helper. It yields n+1 parts for n separators, so empty cells and a text with no trailing newline come out right. The lines become views, and I verify every tab count before I build any knot, so a rejected paste builds no knot. Then each cell's view is turned into a string once, directly into its knot. I'll do the CRLF replacement only when a '\r' is present, so plain text needs no rewritten copy. Keeping the vector of QStringList for GridContent would preserve the double copy. Instead I'll pull the root, row and cell construction out into small builders, so GridContent and the text path build the same shape: a "Row" with positional children, and a "Cell" that gets "Chars" only when its text is non-empty.

The test should compare the whole grid, rows joined by '/' and cells by '|', reading a missing "Chars" as an empty cell. Besides the current cases, I'll add a cell with an inner space, a lone tab per line with no trailing newline (three rows of two empty cells), and extra trailing blank lines. I'll also check that an empty line in the middle still rejects the grid, since its tab count is zero.